Handlers that the rendering code calls out to, such as a pass's material handler, can free the pass or its material while the draw still uses them. The GL context test still frees them directly from the handler and expects the draw to cope. The contract is changing so that a handler gives such objects to FreeLater and they go at the drain. The test should describe and check that contract: nothing is freed inside the handler, the object is gone after the drain, and the next draw works without it.

Today the test's OnApplyMaterial handler either resets Record or resets Green directly, inside the draw. Because Record may be gone by then, the test only calls EndRenderPass when Record is still alive. It then checks that no pass is current and that a second draw works. This fits the old rule that a callee must survive being freed from its own handler. The project is moving away from that rule. An object a running call pins has to be given to FreeLater. Other tests in this change say a direct free ends the program on the pin check's line.

So the handler should call FreeLater with the object's pointer and a release lambda that resets the owning unique_ptr. That way ownership stays with the test and the reset runs at the drain. Since nothing is freed mid-draw, Record is always alive when the scene continues. EndRenderPass can then be called unconditionally instead of behind the Record check. After it, DrainFreeLater() should return true. Then whichever of Record or Green was chosen should be null. The existing checks that CurrentPass is null and that the blue draw still works stay in place. The test needs the FreeLater header.

The comment above the test should say the object goes at the drain, not that the draw draws nothing with it. I am keeping the test's name. A death test for the direct free could go here too, as the timer and camera tests do. That probably belongs with the handler harness, though, which covers each victim.